When a programme is downloaded from an HLS playlist address, ffmpeg reads it with no limits. It accepts any protocol the playlist names, including local files. It does not insist on a valid certificate for https addresses. A dropped connection is not picked up again, and a stalled read can hang. Worse, when segments fail, ffmpeg often carries on and exits as if all went well, so a file with gaps looks finished. Downloads from the web should stay within the protocols they need, check certificates, and recover from network trouble. Lost segments should be noticed so the job can be marked failed.

Today `ffmpegMed` builds every ffmpeg run the same way: `-hide_banner -nostats`, then any `innValg` reading options, then `-i` and the input. `NedlastKommando` and `LydNedlastKommando` hand it the playlist address with nothing else. In the remux commands, each further web input (the audio, or every audio track in `FlersporKommando`) just gets `nettInnValg` followed by `-i`. Nothing narrows the protocols, sets `-tls_verify`, asks for reconnects or bounds a read. Nothing tells the caller which lines of ffmpeg's output mean a segment was dropped.

The reading options have to depend on the address itself. `-tls_verify 1` and the CA file only make sense before an https input, and the protocol whitelist depends on whether the programme came over plain http. Folding all of this into `nettInnValg` would be simplest on the surface, but that one Biter is shared by the stream and every audio input of a job and cannot vary per address. So I am adding a small value, `Nettvern`, with `pa`, `http` and `caFil`, and a `valgFor(adresse)` that returns the options for one input. When `pa` is false it returns nothing, and it defaults to off, so existing callers and local-file inputs keep their current command lines. When on, it always emits `-protocol_whitelist`: http,https,tls,tcp,crypto if `http` is set, otherwise https,tls,tcp,crypto. It also emits `-reconnect 1 -reconnect_on_network_error 1 -reconnect_delay_max 10` and `-rw_timeout 30000000`. For an address that starts with "https:" (case-insensitive) it adds `-tls_verify 1`, plus a quoted `-ca_file` when `caFil` is non-empty. An empty `caFil` leaves ffmpeg on its own roots.

Because the whitelist comes before each input and has no `file`, a playlist pointing at a local path makes ffmpeg report "not on whitelist". I am putting that text into `Hullmerker()` along with the other gap texts: "Failed to open segment", "failed too many times", "Failed to reload playlist" and "Error when loading first segment". `ffmpegMed` sets `k.merk` to that list only when the guard is on. The step that runs the command can then read the marked lines and decide the download failed even when ffmpeg exits cleanly. I still need to check how `merk` is consumed on the running side.

For further inputs I am adding a helper, `nettInn`, that writes `innValg`, the guard options for that address, and then `-i`. `RemuxKommando` for video and `FlersporKommando` use it for their audio inputs. The subtitle inputs stay on `-sub_charenc UTF-8 -i` with no guard, as does the ffmetadata input of the audio remux. Those are local files, and the whitelist would reject them. Since ffmpeg options bind to the next `-i`, the guard on one input does not leak onto these.

Elsewhere, the header gets the struct, the `Hullmerker` declaration, defaulted `vern` parameters on the download commands, and a `vern` field in `VideoRemux` and `LydRemux`. The job needs a `vern` that is filled before downloading, and callers pass `j.vern` through. Checking the segment addresses a playlist names, and the hosts they lead to, belongs in the job flow, not in this command builder.

A test should pin these down. `valgFor` with `pa` false is empty. An https address gets `-tls_verify 1`, and `-ca_file` only when `caFil` is set. An http address never gets tls options. The whitelist includes http only with `http` set. In `FlersporKommando`, the guard appears before the video input and each audio input but not before the subtitle inputs. `merk` is set exactly when the guard is on. A mixed-case "HTTPS:" address should still count as https.